What an element's section in nms.ini holds is decided in two unrelated places. The code that builds discovery keys lives with the report-parsing helpers, and the properties panel reads those keys back one by one with its own number parsing and a corruption threshold. I want the stored layout defined once, on the storage side, so that what discovery writes and what the panel reads cannot drift apart.

Right now `discoveryKeys` sits beside `reportedName` and `sameName` and takes a whole `ElementReport`. It emits the 13 common keys, and for a decoder it adds `att`, `sdm`, `sdl` and `sdt` only when the report carried them. On the other side, `PropertiesPanel::NodeClick` calls `keyCount` and compares it against `kCorruptKeyCount`. It then calls `read` once per key and parses its whole numbers with its own `wholeNumber`/`storedNumber` helpers. So the same schema is written in one place and read in another. I'm moving key building into the store layer next to a loader that reads a section in one pass. The panel then gets typed values and a plausibility check instead of a magic number.

The function shouldn't depend on the whole report, so it will take the record and the carried-field set. Every caller has to change: the report handler's `storeDiscovered`, the benchmark database builder and both fuzzers. This header then loses `KeyValues`, its `QList`/`QLocale`/`<utility>` includes and the declaration. The new `KeyValues` probably clashes with the ini one, so the ini fuzz check needs `ini::KeyValues`. The fuzz invariant must still hold: 13 keys for an encoder and at most 17 for a decoder, with no value able to break a line.